If an OnBeforeNewFrame (or custom-draw) handler calls Stop() while a transition is running, the frame that is being drawn goes on using pictures that Stop has already freed. A completion from the timer that arrives late can also finish a transition the host started afterwards. Stopping from inside a handler should end the transition cleanly. Only "start" and "stop" should fire, and nothing further should happen.

At present UpdateDisplay restores the old picture into Display and calls DoBeforeNewFrame(*Pic, *Display). It then goes straight on to read FProgress, run the effect or DoCustomDraw, and call DoAfterNewFrame, all through Pic. If a handler stops the transition, the pictures are freed, so Pic is probably null when the code continues. The fix is to return early whenever Pic is gone, both after the before-frame handler and after the custom draw. This drops the frame in progress. I prefer that to deferring Stop, because it keeps Stop immediate. There is a second problem in TimerCallback. It queues a Finish guarded only by FBusy, and after a Stop the host may already have run Execute again. To handle that, I count runs in an atomic FRun, bump it in Execute, and capture it in the queued lambda, so that only the matching run finishes.

The test runs unthreaded, with delay 0 and step 10, and calls Stop on the third frame. It should check that the show is no longer busy and that exactly 3 frames were seen. It should also check that the events other than progress are just start and stop.